The test concurrent_cache_loads_never_mix_records is unreliable. Two threads print lines while std::cout is captured by redirecting the stream, and that capture is probably not made for concurrent writers. The test also counts publications without finishing records still waiting after the threads end. The test should silence output in a way that holds up under concurrent writes and check only what the device promises.

Today the test creates a CoutCapture before it starts the two loader threads and keeps it until the end of the test. Both threads call LoadFromCache a thousand times and write lines as they go. CoutCapture probably swaps the stream's buffer for an unsynchronised string buffer. Then the writes from both threads land in a buffer with no locking, which races. The standard stream on its own buffer is synchronised, so silencing at the file-descriptor level lets the threads write through it as usual. I use StdoutSilenced from the test support headers and scope it around the threads and the call that completes waiting records only. That way EXPECT_GT and the later checks still print if they fail.

The second point is the device's promise. An accepted load is published once, but it may be published only by the next call that completes what is waiting. So after joining I call device.CompleteWaitingRecords() inside the silenced scope, because it may print too. Then the publish checks see every accepted record. The test should still pin down that no record mixes 0xAA and 0xBB bytes, and that the number published equals the number accepted.